The message sink interface still lives in the selection library, so the app dialogs, start-up, reports and customer exports have to reach into selection just to report information and errors. The interface should be usable from the project's shared core instead of being tied to selection.

Right now this header pulls in "selection/MessageSink.h". MessageBoxSink and CountingSink both derive from selection::MessageSink, and CountingSink holds a selection::MessageSink& that it forwards information and errors to. The sink is a general reporting interface: the calculators, TShopInf, TCustInfo, start-up and the spreadsheet export all take one. Keeping it under selection ties all of them to that library. FormState has the same problem and is moving alongside it.

I'm moving the interface to core/MessageSink.h in namespace qw. Inside qw::app, an unqualified MessageSink then resolves to it, so the bases and the target_ reference only lose their prefix. I'm not leaving a forwarding alias in selection, because that would keep the old dependency alive. So every include, forward declaration (namespace qw::selection becomes namespace qw) and qualified use has to be updated together. That includes the test sinks, which now name qw::MessageSink in full, and the benchmark that uses `using namespace qw::selection`, which needs `using namespace qw` as well. Behaviour should not change. The existing tests that count errors through CountingSink should still pass once they are rebuilt.